Loading the earlier hashes from a large listing is slower than it needs to be. Every line is copied and then read twice: once to look for a stamp, then again to parse it. The load should read each line once, without copying, and keep exactly the same entries.

Right now `EarlierHashes::Read` pulls each line into a `std::string` through `ListingInput::NextLine`. It searches that copy for `"stamp"` and only then hands it to `Take`, which parses it from the start. For a listing with many entries, that is one allocation-prone copy and two scans per line. Folder lines, which carry no stamp, are filtered by that first search. I want a second `NextLine` overload on `ListingInput` that yields a `string_view` into its buffer. The existing string overload can then become a thin wrapper over it, so its other callers get the same lines as before. `Read` then passes every line straight to `Take`. `Take` has to accept a view and refuse a line without a stamp while it parses; that part needs checking.

The main edge case is lifetime. The view is only valid until the next call, and `Fill` can grow or shift the buffer. So `Take` must copy whatever it stores into `Batch` and never keep the view. A final line without a line end still has to come through. Tests should pin down three things. Folder lines must stay out of the batch. File lines must come through intact across batch hand-overs and buffer refills. A last line without a line end must still be taken.